The fuzz harness sources do not match the project's formatting rules. Includes are out of alphabetical order, and one boolean expression is wrapped differently from what the formatter produces. I want these files brought into line so formatting checks pass and later diffs stay free of style noise.

This is a formatting-only cleanup. In this harness the include of no_debug_bitmaps.h sits before headdata/rotation.h, but alphabetical ordering puts "headdata/..." first. At least one other harness has the same misorder with headdata/head_copy.h, and I will fix that one as well. The `twelve` boolean in RotatedChannels is split across three lines. The formatter keeps the first disjunct on the `d.headkind == 0x3000` line and aligns the second one under the open parenthesis. I will reflow it to that layout. I am not choosing my own style here, because the goal is for the formatter to leave the files untouched.

The logic must not change. The conditions, the grouping of `&&` and `||`, and the final clamp between 0 and `channelcount` with 12 or `limit` stay exactly as they are. Reordering includes is only safe if the headers are self-contained. no_debug_bitmaps.h probably does not depend on anything being included before it, but I still need to check that. No new test is needed. The existing fuzz build and the formatter check, which should report a clean result, are enough.